A loaded song gives no way to tell how each of its samples is stored in the module file: raw, packed or MPEG. This should be available after both the full load and the information-only load, which reads no sample data. A record carrying both the packed and the MPEG flag should count as packed.

ReadSampleInfo already reads each record's Flags byte, alongside rate and volume, and logs it. It does not record the storage kind on the TSample, so callers cannot find out. The information load skips the sample data, which means anything inferred while decoding PCM would never reach it. Deciding the kind from the flags in the sample info block therefore serves both loads from one place. GetSample(s) can return null, so I only set the field when a sample exists.

I plan a small helper that maps flags to the kind. The packed flag takes priority, so a record with both flags reads as packed, and the MPEG flag matters only when packed is absent. TSample needs an enum field that defaults to Raw. A test should build raw, packed, MPEG and both-flags samples, then check every one through both LoadBytes and LoadInfoBytes.